Several engine test suites each carry their own copy of the same helpers: writing raw bytes into a table file, snapshotting the table, memo and index files of a table, and, in the crash tests, killing a child process before its Nth file change. The copies drift and new tests cannot reach them. The shared test fixture should offer these once, so the journal, planted-file and crash tests, and new ones, can save, restore and overwrite table files and stage kills the same way.

Today the shared fixture header only gives tests ReadFile and PathOf. JournalTest defines its own Files(T) and WriteFile, PlantedTest defines another WriteFile and a Files() fixed to "adr", and the crash tests keep a file-scope counter, GChangesLeft, with a hook function that raises SIGKILL when it reaches zero, installed through os::FaultInjection::SetChangeHook. I want these in the header that all of them include. WriteFile and Files become const members of EngineTest next to ReadFile. I also add PutBack, which writes a saved vector back over the .OAT, .OAM and .OAI files, and stops at the vector's size or three files, whichever is fewer. JournalTest drops its copies. PlantedTest keeps a no-argument Files() that calls EngineTest::Files("adr").

The kill counter is harder to share, because the header is included by several test files. A plain global would break the one-definition rule, so I put it in an inline function holding a static int, ChangesLeft(). DieBeforeChange(Step) sets that count and installs a lambda with no captures as the change hook. It can have no captures because the hook takes a plain function, just like the old KillBeforeTheCountedChange. The header now needs signal.h and the os files header. CrashTest's KilledBeforeChange calls DieBeforeChange. The test that reads the countdown to choose order keys reads ChangesLeft() in place of GChangesLeft. Behaviour should stay the same: the child still dies before its Step-th change, and the existing crash, journal and planted tests should pass unchanged.